When an import cancelled by the user rewrites its output files, replacing a large existing file (hundreds of megabytes) stalls the window. The rename that puts the new file in place also has to free the old file's blocks, and that happens while the interface waits. The window should stay responsive through that final replacement, so that stopping an import feels immediate even on very large outputs.

Right now `Ecrivain_Texte::Valide` closes the temporary file, checks `Panne(Operation_Disque::Remplacement, ...)`, and then calls `std::rename` onto `chemin_`. When the old file at `chemin_` loses its last name through that rename, the kernel frees its blocks on the calling thread. For a very large file that work runs synchronously, on the same thread the window uses. My plan is to open the old file read-only just before the rename, using `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. That open keeps the inode alive, so the rename itself costs little. The descriptor is then closed on a `std::thread` stored in a new member, `liberation_`, and the freeing happens there.

Doing the rename itself on another thread would complicate error reporting. Closing only the held descriptor off-thread keeps the error path unchanged. If the open fails, for example because no old file exists, nothing changes. If thread creation throws, I close the descriptor inline. Before starting a new thread I join any previous one, and the destructor joins too, so no thread outlives the writer. The header needs `<thread>`. The caller should also pump events after `fermeture.Reussi()`. Tests should check that the replacement still happens, that failed renames still throw `Erreur_Fichier`, and how long the stop takes after Oui.